The tally report grid's income-item column is about to become a drop-down: double-clicking the cell opens a combo box listing each item as its code and name, and choosing one commits at once. Our GUI test helpers can only click cells and type into them, so tests cannot drive a list editor or check what it offers. Tests need one shared way to open a cell's list, see every entry it offers, and choose an entry by its leading text, the way a user would with the mouse.

Today the test support has `click` and `typeInto`. `typeInto` double-clicks a cell, finds the line editor, types, presses Return and waits for the editor to close. That does not work for a combo box editor. The item column's delegate commits on `activated`, and that signal only fires when a user picks an entry, so setting the current index in code would not commit. I need a helper that goes through the popup, and it should return the full list of entries so a test can check the offering as well as the pick.

The plan is to scroll the index into view, click it and double-click it, then wait for a visible QComboBox among the viewport's children. I hold the box in a QPointer because committing closes the editor, and the delegate probably deletes it. That way the final wait, "no box or box hidden", cannot touch a dangling pointer. I match the entry by prefix rather than exact text because entries read "code name", so a test can pass just the code. The first match wins. If no list opens, or the entry is missing, the helper reports ADD_FAILURE and returns what it collected, so the test goes on and shows the offering instead of crashing. To pick, it shows the popup, waits until it is visible, and clicks the entry's rect in the popup's viewport, just as a user does.

I also need the QComboBox and QPointer includes and a declaration in the support header. A test should pin down that the listed entries match the model's items as "code name", and that after the pick the cell shows the chosen item.